Lines of Japanese text sometimes break between kanji and the hiragana that follows them, splitting okurigana or particles from their word, or cutting a name the phrase model does not know, such as 結月ゆかり. Those breaks read badly. Line breaking should avoid such places, yet still use them when nothing better fits.

Right now costOfBreak gives breakcost::kPhrase, which is 4, to any place where phraseScore is above zero and the place is a word boundary. A place where hiragana directly follows kanji is nearly always okurigana, a particle, or part of a name the model does not know. So when the phrase model fires there, the breaker treats it as almost as good as a clause break. I want a separate cost between kPhrase and kWord, which is 40. I'll set it at 20. That keeps these places cheaper than an ordinary word break and still lets them act as a fallback. Refusing the break outright would leave long runs with no usable place to break.

The check needs isKanji, covering the CJK ranges and 々, and isHiragana. It looks at text[at - 1] and text[at]. A test should check that a line like 結月ゆかり no longer breaks before ゆ when a kPhrase break is available. It should also check that a kanji-then-hiragana place is still chosen over a plain word break.